The operations database and the work-plan database cannot take over version‑6.0 data through their own Import, as the cost-centre, method and influence-variable databases already do. Calling Import on either does nothing useful. Both should run their installed 6.0 import routine, so work plans and standard operations can be imported uniformly.

Today tKostenstellenDB, tAVDB and tEFGDB override Import and hand themselves to the per-kind routine table in importroutinen. tArbeitsvorgangsDB and tArbeitsplanDB have no Import override, so the 6.0 work-plan import has to be reached by calling something like AplanImport directly with a database. I want both classes to override Import and dispatch through the same table: the operations database under tImportArt::Standardvorgaenge and the work-plan database under tImportArt::Arbeitsplaene. Doing it this way keeps the UI routine pluggable and avoids a dependency from the database code on the dialog code. The dispatcher copies the routine before calling it and does nothing when no routine is installed, so a missing UI is harmless.

I am also renaming RunImportRoutine to RunImportRunner so it matches SetImportRunner. That means updating its declaration, its definition and the existing callers. The source file needs importroutinen.h included. The UI test should open a real tArbeitsplanDB and call db->Import() with a file-dialog script. The fixture should give the calculation folder and register the Vorgang and Arbeitsplan class infos.